Surface creation and loader callbacks across the graphics code return bare numbers (0, 1, 2, 4, 10) for success and each kind of failure. This makes the code hard to read and easy to get wrong. The wanted outcome is that every such return and check uses the shared, named result codes, with no change in behaviour.

QDisplay_CreateInternalFont returns 2 when it cannot allocate the unpack strip. It then tests surface->Create for 0 before uncompressing the font. Those literals mean "memory error" and "ok" in the surface result convention, the same convention Q2DSurface, Q2DSurfaceRGBA and Q3DSurface use. Right now a reader has to know that mapping by heart. If one site drifts, for example by returning 1 where 2 was meant, callers that tell failures apart would quietly misreport.

I'm switching this file to QSURF_ERR_MEMORY and QSURF_OK at the same time as the other surface and loader files switch over. That way a single vocabulary covers everything, and loader callbacks use their own QLDR_ names. The values must stay identical, so a test only needs to pin that down. A failed strip allocation should still produce the memory error, and a successful Create should still lead into decompression. I'll also check that the named constants really equal 0 and 2, and that the rest of this function, which is not visible here, gets no leftover literals.